The BMI fast path for Keccak-f[1600] checks ANDN support through its own separate CPU query instead of the project's shared feature detection. That query bypasses the switch that forces the portable path, so only part of the gate respects it. Make BMI1 a first-class detected feature that honours the portable override like every other instruction.

Right now KeccakF1600 takes PermuteBmi when Cpu().bmi2 is true and a local HasAndn() also returns true. HasAndn caches __builtin_cpu_supports("bmi") in a static, so it sits outside CpuFeatures. Whatever ForcePortableCrypto does to Cpu() has no effect on that check. The gate still works in practice, because forcing clears bmi2. But the feature list is incomplete, and the ANDN condition lives in a private side channel. The concern is still real: ANDN is BMI1, and a virtual machine may hide BMI1 while advertising BMI2.

I'll add a bmi1 field to CpuFeatures and fill it from CPUID leaf 7 EBX using bit_BMI, next to bmi2. The gate then becomes Cpu().bmi1 && Cpu().bmi2, and HasAndn is removed, with a short comment kept about the VM case. The header comment listing the features needs BMI1 added. How the forced-portable Cpu() clears fields still needs a look, so that bmi1 is actually cleared too. The existing test that forcing hides every instruction should also assert that bmi1 is false.